When I reply to a message read in a mail area, the Reply Options dialog always starts on News, so I have to switch it to Mail every time. Mail replies also lose the thread because they carry no In-Reply-To or References. Replies from a mail area should default to Mail, and mail answers should stay in their thread.

Right now `showMessage` builds a `TMsgWindow`, and the reply key calls `replyToMessage(*viewer->lines)` without saying where the message was read. `replyToMessage` then presets the kind to `{0, 0}`, which is news. It only fills `references` on the news side, and the mail path through `askAndStore` and `storeMailReply` gets no threading headers at all.

I'll store a `mailArea` flag in `TMsgWindow` and give `showMessage` a trailing parameter that defaults to false. That way existing callers keep today's behaviour, and only the area reader that knows it is in mail passes true. The window hands the flag to `replyToMessage`, which uses it only to preset the option. The user can still pick News. The references chain gets computed for both kinds. In-Reply-To is set only for mail, and both go through to `storeMailReply`. Tests should pin down three things: Enter gives mail in a mail area, Enter gives news in a news area, and News can still be chosen in a mail area. A mail reply should store In-Reply-To as the answered ID and References ending in that ID.